A database name that is valid on its own can still make a writer run (-c, -a, -o) fail. The run also needs a lock file named after the database plus ".lock", and with a long enough name that lock name passes the file-name limit. Any name a database can have should give a working lock, so the run succeeds and leaves no lock behind.

Today run_lock_name just appends ".lock" to the database name. The log's name allows a last name of 251 characters, so the ".log" file fits. The lock's suffix is one character longer, though, so its name passes the limit and the lock can't be created. Probably that stops the whole run.

The temporary files already get their names cut to fit, so I'll reuse that rule rather than invent a second one. A new platform_name_with_suffix helper in the platform header will add the suffix and shorten the last name where needed. run_lock_name calls it, and I'll update its header comment to say so. A side effect is that two databases whose names differ only past the cut share one lock. That seems acceptable, and it is worth a comment.

In the existing lock-file test I'll add a case with a 251-character name and -c on an empty directory. It should exit 0, and the directory should then hold only name.db, name.log and the empty directory next to the earlier files, with no lock left. The existing `run` variable becomes an assignment instead of a declaration.